Two things make support calls harder than they need to be. The program information window (F1) should show the adapter's firmware version next to the ECU's, because support asks for both equally often. Also, every task window, such as Configuration or Diagnostics, carries exactly the main window's caption, so an installer describing the screen cannot say which window is open. Each task window's caption should start with its own translated name, then " - ", then the main caption with program and device. It should stay correct across language changes and device updates.

Today, when the main form shows a task window, ShowTaskWindow copies the main window's windowTitle() onto it. RetranslateUI copies it again after a language change, and UpdateCyclicValues re-copies it whenever the two differ. So the caption follows the ECU and demo state, but the window's own name is lost. TBaseWindow does receive its English caption ("CONFIGURATION", "DIAGNOSTICS"). It registers that text only as a source text for TCommon::SetSourceText, so translation can refresh it, and the main form then overwrites the result.

I want the caption to be the translated name, then " - ", then the main caption. Reading the task window's current title back does not work, because it already holds the main caption. Digging the source text back out of the retranslation machinery would work, but it is indirect. I'll have TBaseWindow keep the English caption in a member with a plain EnglishCaption() accessor. The main form then translates it with Gettext at the moment it composes the title. That also keeps the name correct after a language switch. The three places that set the caption should share one helper, NameShowingWindow. It returns when no window is showing. It calls setWindowTitle only when the composed title differs, because UpdateCyclicValues runs repeatedly and should not churn the caption.

The adapter version belongs in the F1 dialog. I'd expose it through a label named LblAdapterVersion, next to an ECU label LblEcuVersion, so a test can find both. The dialog itself lives elsewhere and still needs a look. When no adapter is connected, it should presumably say "(not connected)". When one is connected, it should include the adapter module's full application firmware version.

Tests should pin both behaviours. The existing main-window test that expects a task window's caption to equal the main title has to change to expect "DIAGNOSTICS - " before it. A user-path test should open both Configuration and Diagnostics and check each caption against its name plus the program caption. For the adapter, the test needs a simulator with an ECU and a simulated adapter registered through sim::AddSimAdapter. It starts the program and waits until Ctl->AdapterConnected() holds. F1 opens a modal dialog, so a zero-delay timer set before the key click has to read the labels from QApplication::activeModalWidget() and close it. The test asserts that both texts are non-empty, that the adapter text is not "(not connected)", and that it contains Logic.ModuleAdapter()->GetAppFirmwareVersion(foFull).